Stepping from one file to the next in a folder whose series has already been read starts a fresh read of the whole folder. With background indexing, the series view falls back to the lone file until that read ends, even though the folder is unchanged. A step within the same folder should take the series already read at once. Choosing a file explicitly should still read its folder afresh.

Today loadSeriesOf either launches a FolderIndexing job, when indexInBackground is set and indexNow_ is not, or calls indexFolder synchronously. One or the other happens on every call. adoptSeriesOf takes a SeriesIndex by value and wraps it in a new shared_ptr as seriesIndex_. The index is kept for the series list but never consulted again when opening. So in the background test, openAndLabel on a file of the series just collected starts indexing again. I'll make adoptSeriesOf take a shared_ptr<const SeriesIndex>. Then loadSeriesOf can hand over the kept index when seriesIndex_->folder equals the new file's folder, and otherwise index as before.

Reusing blindly would miss files added to the folder, so openChosenFile resets seriesIndex_ before openAndLabel. A deliberate choice re-reads the folder, and only steps reuse it. collectSeries now wraps the taken index itself. The test extends the background case. After collection, openAndLabel(paths[0]) must show no indexing progress, 6 slices, and slice 1. openChosenFile on the same path must start indexing again, and a lone file still reads no folder.